The thickness-band lookup for steel design strength uses a hand-written loop with an early return. Tidy it into the standard-library idiom for "first element that matches". It must keep exactly the current results, including 0 past the last band, because design checks rely on those values.

BandStrength walks the bands in order and returns the f of the first band whose t_max_mm is at least t_mm. If no band qualifies, it returns 0.0. The comparison is inclusive, so a thickness equal to a band limit stays in that band. That is what the test expects: Q235 at 16 gives 215 and at 16.5 gives 205. I want to state the lookup as std::find_if with a lambda capturing t_mm, keeping the same <= predicate. The end-of-array case maps to 0.0, and <algorithm> has to be included. A range-based loop already works, so this is mostly about readability and using the standard "first match" idiom. Because the bands are sorted, std::lower_bound would also work, but it depends on that order and the gain is nothing for a handful of entries.

The behaviour should not change at all. The existing SteelGrades case table already fixes the edges: exactly on a limit, just past a limit, and past the last band returning 0 (Q235 at 101). That table should still pass without edits. Alongside this, the test tables become const arrays, which is only a style change.